The settings float reader accepts hexadecimal floats, but its tests only use the digits 0 to 9 and binary exponents like -130 and -149. Nothing checks hexadecimal letters in either case, exact tiny values at other binary exponents, or mantissas with extra digits that pull a value back above the smallest float. A regression there would pass unnoticed. These inputs should read back exactly, with an "ok" status.

The table in DecimalFloatReadsTheLeadingNumber already covers "0x1.8p1", "0x", "0xg", "0x1p-130" and "0x1p-149", plus the tiny-versus-normal boundary near smallestNormal. Every hexadecimal digit in it is a numeral, though. A digit test that only knows 0 to 9, or only lower case, would stop at "0xA" and return 0. A hexadecimal digit carries four bits, so code that turns digits into a binary exponent can go wrong when the exponent is not a multiple of four from a tested case, or when mantissa digits sit far left of a very low exponent. A tiny-value check that reads the written exponent before counting the digits would probably reject "0x1000p-160", which is really 2^-148, or "0x80p-156", which is exactly 2^-149.

I am adding only table rows, not a new test. I add "0xA" and "0xa.8P1" for the letters and the exponent marker in both cases, and "0x1.Ap-130" for a capital letter in an exact subnormal. I add -131, -132 and "0x1.8p-147" to step the exponent. The last three rows weigh digits against exponent. Each expected value from "0x1.Ap-130" on is a hexadecimal float literal, so the check is exact equality with status "ok". If any row fails, the reader itself needs a look.